Several keyboard and paste behaviours of the window's controls are either missing or not pinned down by tests. Tab and Shift+Tab should pass over hidden controls and over controls lying under a shown panel. They should also cope with a control that sends the focus straight back when it gets it. Lists need arrow, Home/End, page keys and type-ahead, and should run Click unless they are set to choose on Enter. The Shift+Alt and Shift+Ctrl layout-switch chords must be recognised. Pasting into a single-line box should keep only the text before the first line break. Each rule needs a test that holds it in place.

The ControlRulesTest fixture already supplies a window with box, other, list, sorted and edit controls, and it already has rules for things like Esc clicking the shown Cancel button. Focus traversal, list keys, layout chords and paste are the next group of rules to fix in place. Some of this behaviour probably has to be written or corrected in the window and control code too. I'll check each piece there, and I'll add the tests together with it.

Focus traversal has one awkward case. In the fixture, Other's GotFocus handler sends the focus back to Box. Tab from Box would then land on Other and go straight back to Box, so the user could never move forward. My rule is this: if the redirect returns the focus to the control Tab started from, traversal goes on to the next stop. Otherwise the redirect stands. So Tab from Box ends on List, and the log holds exactly Other.GotFocus then Box.GotFocus. Shift+Tab from List goes into Other, which sends the focus to Box. Box is not where that Tab started, so the focus stays on Box. One more Shift+Tab wraps past the start of the order to List. In the test I'll move Other and List beside the panel so that no covering interferes.

Skipping needs a clear test for "under a panel". I'll call a control covered when its centre lies under a shown panel that sits above it, and not when the panel is its own parent. That way a control half out from under a panel, with its centre outside, is still reachable. The test builds its own window so the geometry is plain. A hidden TextBox in the tab order must be skipped. Once the cover panel is hidden, the control under it becomes reachable again. I'll check the covered query directly for all three cases, so a failure points at the geometry rather than the traversal.

For lists, a key that does not change the selection must not run Click. Down on the last item, Up on the first, and a type-ahead letter that matches nothing all leave the log alone. Home and End go to the ends. PageDown goes to the last item when a page holds them all. Type-ahead matches prefixes without regard to case, since the sorted order here is Alpha, beta, Bravo, Charlie, delta. A single letter searches from after the selection and wraps. Further letters narrow the prefix. If the longer prefix fits nothing, the search starts again from the last letter alone, so "brb" goes back to beta. With choose-on-Enter set, moving the selection stays quiet and Enter alone runs Click.

The layout switch is Shift held with exactly one of Alt or Ctrl, pressed in either order. The key reported may be the Shift key or the other modifier. Shift alone, Alt+Ctrl, all three modifiers together, and a non-modifier key such as Tab with Shift and Alt must all fail. A table of cases keeps this short and shows the failing key code.

For pasting, a single-line box keeps the text up to the first CR or LF, whichever comes first. Leading and trailing spaces are kept. A paste that keeps nothing leaves the existing text alone; it does not clear the box. The edit control follows the same rule. A multi-line TextBox must keep the full text, CRLF included. The tests will check the exact text after each paste, including the no-op case.